When a handler on the login screen throws, such as a click on the user list or on the OK or Cancel button, the error is not caught by the screen's usual error handling the way other trapped code is. It should be reported like other form errors, so one bad click does not escape into the Qt event loop. Every form that wires up signals should behave the same way.

Right now frmLogin::buildControls wires DBList1's itemClicked, cmdOK's clicked and cmdCancel's clicked with plain connect calls. These go to a lambda or straight to the member slots cmdOK_Click and cmdCancel_Click, so an exception thrown inside a handler passes through Qt's signal dispatch without going through the shell's error trap. Other code already wraps risky work in kq::shell::trap(kForm, ...), for example fexport's lookup of screenCube(). Wrapping every handler body in trap by hand would repeat itself and be easy to forget.

I'd rather use one connect helper that takes the sender, the signal and either a lambda or a member pointer, and runs the call under the form's trap. The receiver is implicitly this, so the explicit this argument goes away. The same swap is being made across the other forms too: frmShowfields, fsair, facordo, fexport, frelatorioscartas and fcubovendas. The helper has to accept member-function pointers like &frmLogin::cmdOK_Click and also inherited ones like &QWidget::hide. It also has to work with signals that pass arguments, such as currentRowChanged(int), as well as with lambdas that take no arguments. A test should make a click handler throw and check that the error is reported through the form's trap and does not escape the event loop.